The report code does not match the project's formatting rules. A few calls in it are wrapped differently from what the project's formatter produces. This shows up in the header print of the point report and in the `Extremes` calls that take a lambda in the point and scaling statistics reports. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, which clutters reviews and blame. The file should be brought into line with the formatter's output. The printed text, the format strings and the computed statistics must stay exactly the same.

Today `Report_Point` prints its column header with the two adjacent string literals starting on the same line as `c.mode`. In `Report_PointStatistics` and `Report_ScalingStatistics`, the `Extremes` calls with an inline lambda wrap their trailing output pointers under the first argument. The formatter lays these out differently. When a lambda is not the last argument, it breaks after the open parenthesis and indents the whole argument list as a block. For the header it puts each literal on its own continuation line. Other files in the same sweep are probably being reflowed to a wider column limit too: short functions pulled onto one line, `case` labels split out. So this is part of one formatting pass, not a local fix.

I could hand-tune the wrapping or add formatter-off guards, but that would just fight the tool again on the next run. Pulling the lambdas out into named locals, as `Report_ScalingStatistics` already does with `column_norm`, would also dodge the odd layout. But that is a real code edit in a whitespace-only pass, so I'll accept the formatter's layout instead. The `column_norm` call already fits on one line and stays as it is. Nothing semantic moves. The two header literals still concatenate to the same string. The lambdas capture and index `d.x`, `d.F` and `row_sums` with `i - 1` exactly as before, and the argument order to `Extremes` is unchanged.

Since the behaviour is identical, no new test is needed. The existing report output should stay byte-for-byte the same, so a golden comparison of the Point and statistics listings would pin that down. The real check is that re-running the formatter over this file afterwards yields no further changes. It is probably worth running it over the rest of the tree too, so this pass is complete.